The calculation-manager tests have grown repetitive. The first-start test checks details of the stored example on top of comparing the whole calculation, and the move/remove table lists many near-identical valid and out-of-range cases. This makes the suite slower to read and update. It should be trimmed to one case per distinct behaviour, the same tidy-up the other engine test files are getting.

The first-start test already compares the manager's list against exampleCalculation() and checks the rendered latexString. It then reads the raw defaults array and checks that the stored setupParameter's inputCalculationSelection is 0. That last check reaches into the storage format rather than observable behaviour, and the equality check above it probably covers the seeded content already, so I'll drop it. The move/remove table in MoveAndRemoveIgnorePositionsOutsideTheList has twelve cases. I want to keep one of each kind. A forward move (0→2) and a backward move (3→0) show reordering. A negative source (-1→0) and a target at the size (0→4) show rejected moves. A -2 target, which the table treats as removal, covers removing the first element (0) and rejecting a source at the size (4).

The cases I'm dropping are a middle move, the same-position move, a source past the end, a -1 target, removing the last element, and removal from -1. I need to be honest that losing the -1 target and the same-position move narrows coverage of those two edges. I should confirm the implementation doesn't treat them specially before cutting them. The loop body and SCOPED_TRACE stay as they are, so each surviving case still reports its from/to pair on failure.